When a download's control file path is occupied by a link or by another user's file, the control file cannot be written, yet the download carries on silently. Afterwards a stopped download resumes from the file's length. Users should be asked whether to continue without saved state, and declining should stop the download with a clear reason.

At the moment JobHttp::saveProgress returns early if keepsControlFile_ is off, if the transfer is not yet prepared, if the job is complete, or if it is in FTP mode. Otherwise it fills in a ControlFile and calls control.write(job_.strSaveTo) without looking at the result, so lastSave_ restarts even when nothing was written. A link or another user's file standing at the control path therefore goes unnoticed. I don't want a separate check in every caller. Instead DownloadJob gets one decision point: it asks the user, remembers a "yes" for the current strSaveTo, and on "no" closes the files and fails the job. openOutput checks it first, and the HTTP and FTP save paths consult it when a write fails.

In JobHttp I add one more early return for when the user has already agreed to go on without the file, so it is never retried. When the write fails, I only return before restarting lastSave_ if ControlFile::writable also says no and the user refuses. Any other failure, or a "yes", still restarts the timer. This uses the writable test and doesn't treat every failed write as a link. Tests should cover four things. A writable path must behave as before. A symlinked control path must prompt once. "Yes" must suppress later writes and prompts for that output. "No" must fail with the stop message.